The benchmark sets up its own throwaway temporary folder under TMPDIR or /tmp, which it removes when the process exits. The fuzzers do the same job through their own helper. Two copies of this scratch-folder logic can drift apart. Benchmarks, fuzzers and tests should all get their temporary working directory from one shared place.

Right now benchFolder() in the benchmark builds a pattern from TMPDIR. It falls back to "/tmp" when TMPDIR is unset or does not start with '/'. It calls mkdtemp and aborts on failure, and it registers an atexit hook that calls remove_all on the folder. It hands back the path with a trailing slash, and openDatabase appends the user count and another slash to it. The fuzz targets do the same thing through fuzzFolder() from their own header. I want one implementation instead of two.

I'll move to the shared scratchFolder() in the tests directory's scratch_folder.h and include it by relative path from the benchmark and from each fuzzer. Then I delete the local lambda here and the fuzz-specific header include. The contract I must keep is a trailing '/' on the returned path, because every caller except useFolder concatenates names straight onto it. It also has to be created once per process and cleaned up at exit. The benchmark's per-user subfolders and the fuzzers' fixed file names depend on that.